Search screens build their SQL inline and patch it by numeric line index, which is brittle and scatters statements across screens; the product search also pulls its dialect from the data module itself. Statements should be centrally defined, dialect supplied by the caller, and variable parts addressed by name.

Today the product multi-select screen returns productSearchStatement(dm().DMdata().dialect()) from statement(), so it reaches into the data module for the dialect. Then prepareSearch patches the query with QSearch().setLine(kProductKindLine, productKindLine(m_kind)), relying on the product-kind condition sitting at a fixed list index. Other screens do the same with private constants such as kConditionLine, kRoleLine, kBranchLine and kUserLine. If anyone reorders a statement's lines, the index silently points at the wrong clause. TF_SearchProduct shares the exact same product statement, so the two should stay in step.

I'll have statement() take the dialect as a parameter and delegate to a shared statements module, and use setSlot with a named slot for the product kind instead of a line number. I keep the helper-based approach rather than inlining SQL per screen, because the product query is already shared. Probably the base class's statement() signature and QSearch's slot support need updating elsewhere. Tests should check that Goods and Services produce the correct kind filter and that the GetCode and GetName parameters still bind.